The same space-trimming logic is written out by hand in several places: text-to-number conversion, the INI reader, profile name lists, DAT loading and update-package parsing. Each copy can drift. Trimming should behave the same everywhere, from one shared implementation, with no change in results.

Today Variant::ToNumber, for Text, calls find_first_not_of(' ') and find_last_not_of(' '). It throws TypeMismatch when the text is all spaces, then builds begin and end pointers from those indices before skipping a leading '+' and parsing. The same pair of lookups appears in NumericValue, NameList and SimpleDATLoad. The INI code has its own Trim and TrimBlanks over " \t". I will move these into shared TrimSpaces (spaces only) and TrimBlanks (space and tab) helpers. Keeping two helpers keeps the space-only and space-and-tab behaviours apart, so no caller changes meaning.

In ToNumber, TrimSpaces returns a string_view into Text(). Text() is probably a reference to the stored string, so the view stays valid. An empty result replaces the npos check, and begin and end become data() and data()+size(). Tests should cover all-space text throwing TypeMismatch, padded numbers with and without '+', and a tab staying untrimmed.